The stereo pilot and subcarriers are advanced by one of two clocks: the encoder's own pilot oscillator, or the RDS modulator once it is plugged in. Switching between them can make the carrier phase jump. There should be one carrier phase, always owned by the RDS encoder.

Right now the composite encoder holds a PilotOscillator and an optional CarrierClock pointer. clock() returns the plugged-in clock if there is one, else the oscillator. The block generator takes a separate CarrierClock*. So the phase lives in different places depending on setup, and nothing ties the oscillator's phase to the modulator's. I'm dropping the abstraction. next_carriers takes the RdsEncoder and steps its pilot_phase by pilot_radians_per_second times rate_inverse, keeping the rule that a step landing exactly on 2π is not wrapped. start_multiplex_pair calls it on engine.rds_encoder, and the block generator gets an RdsEncoder*.

In this header that means removing clock(), pilot_oscillator, carrier_clock and the carrier_clock.h include. The source file includes it instead, for CarrierValues. The old set_rate ignored rates that are not positive, so I need to check that rds_encoder always exists and that rate_inverse is set before the first carrier step. Where the RDS carrier and symbol come from now also needs a look. A test should check that the per-sample and block paths advance the same pilot_phase continuously, with no jump when RDS is toggled.